Sending an event code blocks the window for up to a second while the pulse runs. The poller, the code panel and the window each read the session and its shadows on their own. Codes should go out without freezing the window. All port state and its change announcements should live in one place, so the board, panel and title stay consistent.

Today RegisterPoller holds a PortSession reference. Each tick it reads status, control and data once, compares them with the shadows under the bits a pin shows, and emits registerChanged(kind) for every register that moved. It always emits polled(). CodePanel follows polled() and reads the session's shadows directly. MainWindow wires registerChanged to showRegister and uses a dataWritten signal to redraw after the panel writes. That works only because everything runs on the GUI thread and the pulse blocks it. Once a code is sent on a worker, there have to be one owner of the shadows and one place that tells listeners what changed, including direction and busy state.

So the poller becomes a thin timer. It keeps the 50 ms QBasicTimer on its own object, but its tick asks a PortController to look at the port. It loses its signals and its PortSession include. The controller then emits registersChanged, and MainWindow and CodePanel connect to that instead. The board's connection has to come before the panel is built, so the board is drawn first. A test should check that a quiet tick emits nothing and a changed register emits exactly once.